When the program runs in a web browser, the main form's text does not appear as the intended serif, and Cyrillic text probably shows as missing glyphs, because the browser build has no system fonts to draw on. The web build should render the form like the desktop build, Cyrillic included.

Right now openMainWindow sets the window icon, creates the Varnelo form, and runs Form_Load inside trap. Nothing registers any font first. On desktop Qt finds a serif with Cyrillic coverage among the system fonts. Under WebAssembly the browser exposes none of its own fonts to Qt, so the form falls back to whatever Qt ships with, which probably lacks the serif look and Cyrillic glyphs. My fix is to register a Liberation Serif TTF from the resource system under a Q_OS_WASM guard. I do it before the form is constructed so the font is available when the widgets resolve their fonts. I keep it out of the desktop build because there the system fonts already do the job, and bundling a font there would only override them.

Other files also need changes. The TTF has to go into the project and be listed in a .qrc at ":/fonts/LiberationSerif-Regular.ttf", and that resource has to be linked into the wasm target. I still need to check that the family name the form asks for, or its fallback, actually resolves to "Liberation Serif". If it does not, the registered font will sit there unused. addApplicationFont returns -1 on failure, and I am ignoring that value, so the form simply falls back. A test should confirm that in the wasm build the family is in QFontDatabase and that a Cyrillic string renders with real glyphs.